Bus protocol numbers are scattered and duplicated. The command enum sits inside Packet, and the host and broadcast addresses are defined there too. Each parser source keeps private copies of misc slots and sub-codes, such as bootloader 240, which appears twice. These copies can drift apart. I want one authoritative definition that every part of the bus code shares.

Today the Packet header owns the Command enum and the AddressHost and AddressBroadcast constants. Several parser sources each declare their own anonymous-namespace constants: miscReboot, miscRestoreDefaults, miscClock, miscNetwork, miscSecurity, the network and security sub-codes, and miscBootloader with its segment and status/flags codes. Two of them define miscBootloader = 240 independently. The main-board address comes from Schema. Nothing ties these values together, so a protocol change means hunting through every file.

I'll gather them into a single Protocol header with nested groups for Misc, Network, Security and Bootloader, plus the addresses. Packet keeps its public names as aliases, Command as a using and the address constants forwarding, so callers writing Packet::Command::Misc still compile. The parsers switch to Protocol:: names. The Schema include goes away where it was used only for AddressMain, though I still need to check whether anything else relies on Schema's copy. The values must stay exactly the same. A test should compare each Protocol constant with the old literal, and check that Packet::Command and Packet's address aliases still resolve to the same values.